Several test files each define their own identical helper that flattens an 8- or 16-bit cv::Mat into a row-by-row list of pixel values. The copies could drift apart and are tedious to keep in sync. The tests should share one definition and keep behaving exactly as they do now.

This gray-code decoding test file defines a file-local Values(const cv::Mat&) in its anonymous namespace. It walks rows then columns and reads uint8_t when the depth is CV_8U, otherwise uint16_t. The mask-steps test has a byte-for-byte identical copy. The rest of the test tree is already being tidied so shared byte and file helpers live in one support header. The reconstruction test support header already holds helpers in the recontest namespace, so it is the natural home for Values.

I'll move the function there as an inline function, so several test translation units can include it without violating the one-definition rule. Here I include ReconstructionTestSupport.h and replace the local definition with using recontest::Values. That way every existing unqualified call in the tests keeps compiling unchanged. The behaviour is identical, including treating any non-8-bit depth as 16-bit. No new test is needed, since the existing assertions on Values output already pin this down.